The shell never gives the AI agent (MCP) service a real implementation. It always gets the null service, so the settings window's agent tab shows only a placeholder, and there is no way to bring the server up without clicking through the UI. The app should build the real agent service over the editor when the entry point provides one. The settings window should show that service's own pane as its first tab. Setting VESK_MCP_AUTOSTART to read, writes or masks at launch should switch the server on, which makes scripted and agent-driven sessions possible.

Today `mcp_` is a Lazy whose maker always returns a `NullMCPService`. `showSettings` touches `mcp()` only so that it exists, and then builds `SettingsWindow` from preferences alone, so the window never receives anything from the service. The real service works on the editor state, and the editor only exists after `build()`. Because of that, the service cannot be made in the constructor, and the Lazy cannot take a factory at construction either.

I plan to store a `MCPServiceFactory` taking `ShellEditorHost&` in `mcpFactory_`, set it in a new `build` overload, and keep the old overload forwarding an empty factory so tests and other callers stay unchanged. The Lazy maker calls the factory only when both the factory and `editor_` exist, and it falls back to the null service if either is missing or the factory returns null. Settings then gets a pane-maker callback, `mcp().makeSettingsPane()`. I prefer this to handing the window the service itself, because it keeps `SettingsWindow` decoupled and lets the null service's missing pane leave the placeholder in place.

In `firstAppearance` I call `LaunchSwitches::switchOnMCPIfRequested` with a callback rather than a reference, so the service is only made when the variable actually asks for it. Teardown has to reset `mcp_` before the window and the editor, since the service holds editor state. The main entry point passes `MCPShellService::live` on the host's editor state. Tests should pin down the switch parsing: absent and empty values do nothing, and only exact "read", "writes" and "masks" call `switchOn` with the matching flags. Anything else, including case or whitespace variants, prints the error line. The announcement line appears only when `switchOn` reports success. Tests should also check that the settings pane is the first tab, titled "AI agent (MCP)" with an icon.